Explaining why a schedule has no timetable is far too slow on hard schedules. Each deletion step starts a fresh timetable search over just the remaining courses. That rebuilds all of the search's tables every time and throws away what earlier steps proved impossible. On top of that, the first step re-proves that all the courses together have no timetable, even when the caller's own search has just established exactly that. The explanation should reuse that work across steps, and it should be able to trust the caller's result, so that explaining a conflict costs little compared with the generation itself.

Today `TimetableCheck::searched` copies the set's courses into a scratch `CourseList` and remembers which original course each slot came from. It then builds a new `TimetableSearch` over just those m courses and asks `next` for the first timetable. It maps the choices back through `courseOf` into a `Placement`. The `mended` shortcut only helps when an earlier timetable can be repaired. Every other step pays to construct a new search, with its tables, bounds and memo, and each step's memo dies with it. The deletion asks about heavily overlapping sets, so the same empty subproblems are proved again and again.

My plan is to keep one `TimetableSearch` over all n courses for the life of the check. I'll ask it about subsets through a new `firstAmong(CourseSet, choice)`. That runs only the side search on the given courses, using the shared tables and the failure memo. A memoized empty subproblem stays empty whatever other courses are asked about, so later steps get the earlier proofs for free. I could keep the per-set construction and pass a memo in, but the expensive part is the tables themselves, so one shared search is the cleaner answer. For `firstAmong` to return an actual timetable, `feasible` has to record a section per course as it succeeds. I'll add `sideChoice_` for that: it is set at the leaf when fewer than two courses are open, and for `pick` when a child proves feasible. The returned choice is then indexed by the original course number. That removes the `courseOf` remapping, and the placement is filled straight from `choice[i]` for i in the set. The search holds the stop flag now, so `stop_` and `scratch_` go away. The search sits on the heap because its tables are large.

I also want a `noneKnown` flag on `ExplainNoTimetable`, passed through to `byDeletion`. When it is set, the answer for the whole set is taken as `Answer::No` without searching. The generation's `ExplainOutcome` reaches this only after its own search over every course found nothing with the same busy cells, so it passes true, and the benchmark does too. The default stays false, so other callers keep the old behaviour. The header comment needs to say that the caller's search must have covered every course with the same busy times.

There are edge cases. With n == 0 I'd rather not build a search at all, and taking nothing is the one timetable, so `byDeletion` returns `HasTimetable` right away. An empty set in `searched` still answers Yes. `firstAmong` asserts that the set lies inside `firstN(n_)`. It returns Exhausted at once if any course in the set has an empty domain, and it reports Stopped when `feasible` is stopped. It must not advance `next`, because the check never calls `next` anyway.

One concern is that a chosen section in `sideChoice_` can be stale from a deeper branch that later failed. It is only written on the path that ends Feasible, though, and each level overwrites its pick on success, so the final values form one consistent path. `copiesOf(...).first()` maps the side search's distinct section back to a real section of the course. The invariant that every found timetable really is one is already asserted when `remember` keeps it, so a wrong choice would show up there.

For tests, the randomized explanation test should check the explanation's validity both with and without `noneKnown`, alternating by seed. It should only pass true where the plain check has already shown there is no timetable. `explanationFault` should still verify that the reported set has no timetable and is minimal. The blocked, pair and larger counts show that the deletion path is exercised.